The catalogue test checks every Tavo VM service's wire name, binding order, errors and definitions, and calls each operation end to end. It still misses three things. No call sends an empty set, so a binder that decodes an empty set as unset goes unnoticed. The enumeration facts for operation parameters and results are never compared with the checked definitions. The generated structure metadata for identifier fields is not covered at all. I want the test to catch all three, because each is a quiet decoding or description error that no current check would see.

The test builds one table of services. For each operation, a client stub calls through the in-process provider into a second client stub over a recording provider. A wrong argument or a bad decode then shows up in what that second stub encodes again. The network "list" case passes a filter whose networks, devices and adapters are all none. So the set path only ever carries "unset", and a binder that turns an empty set into an absent one would still pass. I'll make networks an empty set: build a FilterSpec with make_shared, emplace networks, and hand it over as an OptionalPtr<const Network::FilterSpec>. The expected text becomes some(set[]) for networks. Because the value is decoded and then encoded again, this pins the distinction in both directions.

The operation facts come from DescribeServiceFacts in the catalogue header. Inside the existing loop over services, I'll find the facts whose interfaceName equals the service's wire name and assert that they exist. For each operationMembers entry, owner names the method. An empty member means the method's result; otherwise it is a field of the input structure. The definition found that way must be a string, possibly wrapped. I'll add a HoldsString helper that strips optional and list wrappers in a loop and returns false on null. Its comment also mentions sets. Whether a set definition is a ListDefinition underneath still needs a look; if not, the helper must handle it too. Each member's enumeration must also resolve through FindEnumeration. The facts of structure fields are left to the tool's own tests, so here I check only operation members.

A loop like that passes trivially if the facts list is empty. So I'll count the members across all services and expect 4: SATA "add" and "update", SCSI "add", and power "get". The dynamic_cast of the input definition to a StructDefinition reference throws if an input is ever not a structure. That is acceptable, since every input here should be one.

For metadata, a separate test covers the nine StructInfo::Create factories: the CD-ROM, disk and network filter specs and summaries, the disk and network add specs, and the Nask create spec. Each info must carry the full name under com.korvan.tavo.vm., number 0 and no extra. Its fields, read in the map's key order, must match the expected pairs of key and resourceType. Each field must have number 0, no flag, no nested fields and no extra. The CD-ROM resource type is "Resources.VIRTUAL_CDROM", a different form from the dotted class names of the others. I'll pin it exactly as it is rather than guess at a fix. Each factory must also build fresh objects on every call: a second call gives a distinct StructInfo with equal contents, and even the first field object differs. This guards against a cached shared instance that one caller could change for all.

The file now includes the metadata, service facts and catalogue headers plus tuple. It takes its helpers from binding/test_support.h instead of the catalogue support header. That means pulling in Quil::Data::Testing, MessageList and DataDefinitionPtr directly. I should check that this header supplies everything the table already uses. The file's opening comment should mention the decode checks, the facts and the metadata. Overlapping assertions in other test files are being trimmed to where they are covered once: the error-validation cases and the formatter cases now owned by the fuzz target. So this file should not duplicate those.